A file created with file_create_exclusive can only be written, not read back. Callers that write a new file and then need to read or verify what they wrote have no way to do so through the same handle. The underlying handle should also allow reading from the start of the file after writing.

Today host_file_create_exclusive opens the file O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with stream_from_handle in handle_mode::create_write. Since the descriptor is write-only, reading it back fails even though the file is freshly ours. I want to switch the open to O_RDWR and keep every other flag. That way the exclusive-creation and no-follow guarantees stay as they are, and the stream mode stays create_write, so the FILE* still presents itself as a writer. The alternative is to reopen the file by name for reading. That would mean going through the path again, which is exactly what the exclusive, no-follow creation avoids.

Reading back also needs the offset moved to the start. For that I'm adding handle_rewind: it returns 0 only when lseek to offset 0 reports 0, and −1 otherwise. It sits next to handle_cut, which already uses lseek on the same handle. The header comment for file_create_exclusive needs to say that the handle now reads too. Any buffered data in the FILE* probably has to be flushed before rewinding, and callers need a look on that point. A test should create a file, write through the stream, flush, rewind the handle, and read back identical bytes. It should also check that an existing name still fails with EEXIST.